A panel address that names a port, such as "127.0.0.1:10002" for a simulated panel, only works with the command-line --tcp option. Given in the stored configuration or typed into the connect dialog, it is used whole as the host. The same address should be accepted everywhere, with the panel's own port 10001 as the default.

Right now `LinkSettings::FromConfig` copies the configured panel address straight into `address`. `frmT2Connect::ConnectTCP` overwrites `address` with the raw text of `txtTCPIP`. Neither one looks for a port, so `tcpPort` probably keeps whatever default it had and the host string still carries ":10002". Only `ParseOptions` splits host and port, with its own `rfind(':')` and range check. I'll move that logic onto `LinkSettings` as one method that trims the text, resets `tcpPort` to `PanelTcpPort`, and splits at the last colon. All three callers can then share it, and a config-loaded link no longer keeps a stale port.

Edge cases: an address with more than one colon is treated as IPv6 and kept whole, which the old CLI code did not do. A port that is not a number from 1 to 65535 returns false and leaves the whole text as the address, with port 10001. ":10002" leaves an empty host, so the CLI's "--tcp needs a host" check has to run after the split. The CLI error now quotes the whole value. Tests should cover a plain host, host:port, IPv6, ports 0 and 65536, surrounding whitespace, and the reset of a previously set port.